When the harvest tool's download mode is run again on the same pages, it fetches every file again. Users want a record of the files already saved, so a repeat run fetches only what is new. Files should be recorded as each one is saved, so a record still exists after an interrupted run.

Right now ConsoleDownloadSink only holds a reference to the failure counter. For each file it prints one line, and at the end it prints the closing message. It doesn't know where a file came from, so it cannot note down what got saved. HarvestDownload::Run is getting a DownloadArchive pointer, and the archive keeps address-to-name records. So the sink is the natural place to record each file the moment it is saved, rather than recording everything after the job ends, which would lose the record on interruption. To do that the sink needs the job's source addresses. I'm passing them in as a QStringList indexed by entry, because the progress callbacks probably only report an entry index and a name. The archive pointer may be null when --archive isn't given, and in that case nothing gets recorded.

The DownloadArchive header says recording happens on one thread at a time. I still need to check that the sink's saved callback is delivered serially and not from the parallel transfers. I also have to decide what a failed Record should do. It probably deserves a printed warning, but it shouldn't count as a failed file. The constructor change means every place that builds the sink has to be updated, which at least includes HarvestDownload::Run. A test should check three things: a saved file adds exactly one line with its address, a tab and its name; failed files add no line; and with no archive nothing is written.